Today a database connection decides what to open by reading a loosely typed name=value parameter list. It looks up keys such as "Server", "User_Name", "ClientLibPath" or "VendorLib" and "Dialect" by name, and it parses the dialect from text. A misspelled key or an odd dialect value fails silently. Tests and the engine have to know the exact key strings. The connection should take typed settings for the library, server, port, database, credentials, role, character set and dialect. The parameter list should stay available as a record of what the engine was given.

Right now TDBConnection::Open builds its fb::AttachOptions from FParams lookups. The user comes from "User_Name", the role from "RoleName", and the dialect from ToInt on "Dialect" with a fallback of 3. ConnectString and LibraryPath also read the list. LibraryPath tries "ClientLibPath", then "VendorLib", then "fbclient.dll". Every caller therefore has to know these string keys. Code outside the connection reads them back too; the service-parameter code reads "User_Name" and "Password" from Params(). Nothing checks the keys, so a typo just produces an empty value.

I'm adding a plain struct of typed fields, with Dialect defaulting to 3 and ConnectString and LibraryPath moved onto it. The connection exposes it through Settings(). Open reads only the struct, and the connection keeps ConnectString and LibraryPath as thin forwarders so existing callers still compile. I could have the connection fill the settings from the list on Open. I'm not doing that, because it keeps the string keys as the real interface. The list stays the engine's record of what it was given, and the header comment should say the connection no longer reads it. Because of this split, the controller's SetConnectionParams has to fill both the list and the settings. It keeps ClientLibPath-before-VendorLib precedence, and it maps the dialect text so that anything other than "1" becomes 3. That is slightly stricter than the old stoi. ToInt is then unused and can be removed.

Other code also has to move over. The test helpers and the user-login test should set fields instead of keys, and the write-mode service code should read Settings().User and Settings().Password. Any other reader of Params() for connection values probably needs a look too. The connect-string test should cover the embedded, host-only and host/port forms. It should also pin the default library path as PlatformClientLibrary("fbclient.dll") when ClientLibrary is empty, and confirm the override once it is set.